Importing a battle file that is write-protected, for example one taken from a CD or an extracted archive, fails with "Cannot open file!". An import only reads the file and copies it into the scripts, so such files should import normally. Battles that get saved again should still refuse write-protected files.

Right now BattleFileReader::Read always opens the file through TextLineFile::OpenForRead. The existing test ReadOnlyFileCannotBeOpened shows this refuses a locked file with "Cannot open file!", which is probably because it asks for write access too. That suits the editor, which saves the battle back to the same file. BattleImporter::ImportFile and CopyIntoScripts, however, only read the source, so for them the refusal is wrong. I want the caller to choose how the file is opened, and not weaken OpenForRead for every user. Read gains an access mode that defaults to read-write, so existing callers keep their behaviour, and ReadOnly goes through OpenForReadOnly. ReadFrom does not change.

The importer passes ReadOnly to Read, and CopyIntoScripts switches its input to OpenForReadOnly. Otherwise the copy step would still fail after the check succeeds. Any other call sites probably still need a look to confirm they really want read-write. The test keeps the existing failure for the default mode. It then reads the same locked file with ReadOnly and expects success with nothing reported.